The report tables' cells get their border, colours, focus ring and chosen-row highlight from a dynamic-property stylesheet on the Report screen. Marking a row means setting a property and then unpolishing and re-polishing each cell. The cells should draw these looks themselves and keep them when moved or restyled, so captions, plain cells and figure cells stay consistent.

Right now addCell builds a bare QLabel and tags it with the "reportCell" property, and addFigureCell adds "reportFigure" on top. addCaption sets "reportCell" on its CaptionLabel. ReportScreen::build installs a stylesheet that matches those properties. markChosenRow sets "chosenRow" and then forces the style to unpolish and polish every cell so the selector is read again. All of the look depends on string properties and one parent stylesheet. That coupling is fragile, and the repolish step is easy to forget. I want a CellLabel type that owns its border, the base or window background, the focus outline and the chosen highlight, with setFigure and setChosen as typed setters.

CaptionLabel then derives from CellLabel, not QLabel, and its key handlers forward to CellLabel. addCell and addFigureCell return CellLabel in the header, with a forward declaration. The stylesheet and the property tags go away. markChosenRow still holds its cells as QLabel, so it casts with qobject_cast and skips any label that isn't a CellLabel. A test should check that figure cells use the base colour and that choosing a row and then clearing it gives the highlight and then takes it away.